When a field on the signal workbench holds something that is not a number, such as "abc", the signal is still computed with that field read as zero. A model run that has to recompute its signal from that entry then goes ahead with a signal the user never meant. The complaint lands in the model's input-error list rather than with the run it spoiled. Such a run should fail as an input error, with the usual "Ошибки ввода " message. A run that finds its signal already computed for its sample count should still go ahead.

Today the workbench is built over the session's InputReader and a reference to the run's SampleCount. A bad text is counted as zero, and its text is appended to reader.ErrorList. The results activation learns of the signal only through a lambda passed to setSignalFit, and only if someone remembers to install it. In the fixture only the coverage test did. So the link between "this run's signal was recomputed" and "a field read during that recompute held no number" exists nowhere. The error sits in a list owned by the model session, not tied to the run that consumed it.

The workbench should own its sample count: 1000 by default, and the run hands it a new one. The result of fitting a run should then say two things: whether the signal was recomputed, and whether that recompute read a bad entry. The activation can fail the run only in that case. I could keep writing into the shared reader's error list and have the run check it. But the workbench rereads its fields on every edit, so the run would see entries from reads it never used and could fail for a stale mistake. It would also mix workbench errors with model-field errors. Decoupling from the reader also lets the workbench be built from just the decimal separator.

The edge that matters is the run that finds the signal already fitted. After sending with "abc", the signal was computed at send time for the current count. The next activation should still simulate, because nothing is reread. Only when the count changes, for example when TmaxEdit becomes "4", does the recompute happen and the run fail.

Other code must follow. The command-line RunAndPrint builds the workbench with its separator, hands it the run's count, and installs it as the activation's signal source instead of a lambda. The workbench tests stop poking a shared sampleCount variable and check the count the workbench itself holds. The fixture here installs the source in its constructor, so every test runs with it. My new test should simulate first, send a square signal with "abc", and expect one more Simulated run. Then change Tmax, clear the messages, and expect RunFailed with exactly the "Ошибки ввода " message.